While the advanced scan walks a folder, every entry it visits is reported as a current item. Now that the scan window sends current items to the movie's result line as well as the label, that line would churn once per file. Each visited path should update only the small label, so the movie's line keeps showing the current item or load status.

In searchFilesAdvanced, each non-dot entry gets "Advanced Scanning - <path>" passed to ShowCurrentItem before the directory and .lnk checks. frmScanSpy is changing so that CurrentItem fills the pending line (txtCurrScan and _root.ScanningMovie_ScanResult, which reach the movie in the same update as the counters) as well as the lblScan caption. A new CurrentEntry fills only the caption. Kept as it is, this call would push every walked path into the movie's face. That is heavy work per file, and it would wipe the line the scan means to keep.

So I route this call through ShowCurrentEntry, which is declared next to ShowCurrentItem, and leave YieldToMessages after it so the label still repaints. FindFiles's per-subfolder report already makes the same switch, and any other per-entry callers probably need it too. A test should run a real scan under a hook that watches text changes and paints on the player's children. It should check that the movie's line does not change once per visited entry, and that the counters the movie shows still add up: found is the sum of processes, registry, folders and files, and fresh is found minus ignored.